The simulated-sampler test session is a test fixture, yet it lives under the editor sources and is picked with an unclear bare boolean. It should sit with the test support code, and the demo instruments should be requested by name. That keeps the fixture out of the editor and makes tests read plainly.

The view-shot tests, and the browser, upload and wave-view tests as well, build their sampler from kelvora::testing::ViewSession, which is included from editor/ViewSession.h. Some write ViewSession session(true) or ViewSession session{true} to get the demo sampler, and others use the default for an empty one. The path puts a testing-namespace helper next to real editor code. The bare true also gives no hint that it means "load the demo instruments", so a reader has to open the header to find out.

I am renaming the fixture to SimSession under support/ and replacing the boolean with a named SimSession::DemoOptions() argument. I am not keeping a bool overload, so no call site can go on passing a silent true. The default constructor must still give the empty sampler, because the browser tests that call AddInstrument and AddLayer depend on that. Every including test file needs its include and using line updated, and the build rules probably need the new support path too. The existing tests should pass unchanged. In particular, Open(2, 1) must still return 1 on the demo "WARM PAD", which shows that the demo options load the same data as before.